Each benchmark program carries its own copy of the same small helpers: a stdout stream, a median of timings, and in some a fatal-error exit. The copies have drifted, and one computes the median differently. I want a single shared definition so every benchmark reports comparable numbers.

Right now this build-artifact benchmark defines its own out(), a function-static QTextStream on stdout, and its own median(), which sorts with std::sort and averages the two middle values when the count is even. The directory-scanner benchmark has the same pair. The repository-discovery benchmark uses std::ranges::sort and also defines a fail() that writes to stderr and exits with 1. The worktree-inspection benchmark's median simply returns values[size/2], so for an even number of repetitions it picks the upper middle value instead of averaging. Medians that disagree between benchmarks defeat the ratio lines they print.

I'll put out, median and fail in one header in a Bench namespace. Each anonymous namespace then pulls in only the helpers it uses with using-declarations, so the call sites stay unchanged. The discovery and worktree benchmarks sit one folder down and include it as "../BenchSupport.h"; the scanner benchmark includes it as "BenchSupport.h". The shared median should average for even counts, as most copies already do. That slightly changes the worktree figures when the repetition count is even. Includes such as <algorithm> may now be unused in some files and need a look. A quick check should pin median on odd and even inputs.